Opening a camera with a very large GenICam node map freezes the GUI. Building the feature tree reads every node and its first value on the GUI thread, so the whole application stops responding until the tree is ready. For big devices the tree should be gathered without blocking event handling. The tree that finally appears must match today's exactly: same rows, same first values, same hidden rows at the stored user level and any search text already typed. Small maps should still show their tree at once, on the board's first paint.

Today buildFeatureTree gets the node list with GetNodes and sets the stored level on cboboxLevel. It then creates a new TreeModel, calls setupModelData (which walks the nodes recursively and caps the tree at maxRows), sets the model on the view, expands depth 0 and calls setFilter. The filter itself queries the device through TreeItem::isVisible. All of this runs on the GUI thread, and for a large map it takes long enough to freeze the window.

I plan to move the gathering into a thread-agnostic TreeBuilder whose result TreeModel can adopt in one reset. On a worker I also read ahead the filter's isVisible answers as a PreparedFilter, so attaching doesn't read the device again on the GUI thread. I don't want to build the model and view off-thread, because Qt models must live on the GUI thread. I also don't want to build in chunks on timers, which would show a half-filled tree.

A threshold, m_treeWorkerNodes, keeps small maps synchronous. Tests can set it to 0 to force the worker path, or to a huge value to force the synchronous one. The tricky parts are lifetime and stale results. The destructor must cancel the worker and wait for it through endTreeGathering, since the worker uses m_nodeMap. disableView only cancels via an atomic flag, and the late result is dropped. The prepared answers only apply if the level and search text haven't changed in the meantime. A test should build the same device both ways and compare the dumped rows, values and hidden states across several levels and a search.